The registration server gives operators no metrics. They cannot see how many connections it accepts or holds open, how much body data is in flight, or how often requests are refused, except by reading the log. The server should be able to serve these figures in Prometheus' text format at /metrics. That endpoint must sit on its own address, chosen on the command line, and never on the public registration port. With no address given, there should be no metrics at all. A malformed address should be rejected with the same kind of usage message that --listen gives.

Today the option table's --listen entry hands its value to parseListen. That function splits the address at the last colon and checks that the host is non-empty and the port is at most five digits and no greater than 65535. It then writes straight into options.host and options.port. On failure it throws a UsageError whose text names --listen. The parsing is right for a second address too, but it is tied to one pair of fields and one option name.

I want a --metrics-listen HOST:PORT option. I could copy parseListen, but that duplicates the checks. I could also pass pointers to the target fields. Instead I'll turn it into hostAndPort(option, address). It returns a pair of host and port and takes the option's name only for the error message. Each caller then assigns with std::tie into its own fields: host/port for --listen, metricsHost/metricsPort for the new one. The message keeps the same wording, with the option name substituted, so --listen errors read as before. I need to include <tuple> and <utility>.

The new option belongs to Mode::Serving, since it only makes sense when the server runs, unlike the list and backup actions. Its lambda sets o.metrics from whether the value is non-empty and parses only when it is. An empty value therefore turns metrics off rather than producing a usage error, which matches "default none". Port 0 goes through the same parsing, so it is accepted. The server side probably binds it like the public port, picking a free one, and reports it through metricsPort(). The usage synopsis needs a line for the option. ServerOptions gains metricsHost, metricsPort and the metrics flag, all off by default.

Elsewhere the server gains bindMetrics, a separate HttpService for metrics, and atomic ConnectionFigures. The old refusal enum becomes LimitRefusal, and ServerResponse carries a Refusal. The startup code that calls bind still needs a look, to check that it calls bindMetrics only when options.metrics is set.

Tests should pin down several cases:
- --metrics-listen 127.0.0.1:9100 sets metrics to true with the right host and port.
- Omitting the option leaves metrics false.
- A bad value such as a missing port, a port over 65535 or an empty host throws a message beginning "--metrics-listen wants HOST:PORT".
- A bracketed IPv6 host parses.
- The --listen error text is unchanged.
- Using the option together with an action like --list is probably rejected by the mode check.